In the result view, report tables are shown without visible cell borders, so the grid lines between values are missing and dense reports are hard to scan. Every table cell should get a thin, light grey, solid border, so that the collapsed grid shows correctly.

ResultView::displayHtml already rewrites each "<td" opening tag: it adds align="center" when no alignment is present, and it can drop in an anchor for the cell. It never touches borders, so probably nothing draws the grid once the table borders collapse, since Qt's rich text draws collapsed borders from each cell's own border. The fix is to give every cell a one-pixel solid #C0C0C0 border through an inline style, held in one constant. Setting the border per cell fits the per-cell rewrite this code already does, more than relying on table-level attributes. The edge case is a cell that already has a style attribute. There I prepend the border declarations inside the existing attribute so its own rules still apply after them. I must not add a second style attribute. When no style exists, I insert a new attribute right after "<td", the same way align is handled.

The test should find a known cell, "3.8400", and read its QTextTableCellFormat. It should check that the left and bottom border widths are 1.0, that the left border brush is #C0C0C0, and that the left border style is BorderStyle_Solid. The report() output should still compare equal to smallReport(), because the border only affects display.